Two calls to the `Sheet` test helper in the sheet command tests are laid out differently from what the project's formatter produces. One call breaks its ternary argument across lines, and another runs past the column limit. A formatting check or a reformat run will flag or rewrite them. Bring both calls into the formatter's style so the file is clean, with no change in test behaviour.

In `EachSamplePrinterGetsItsAboutPageInBothSheets`, the `Sheet` call puts `c.Printer, script` on the first line and splits the ternary `device ? std::vector<std::string>{"--device"} : std::vector<std::string>{}` across two lines, with the second branch aligned under the first. In `ScreenshotsShowEachPageWhenFirstShownAndOnRequest`, `const auto run =` sits alone on its line, and the whole `Sheet("QV Office", ...)` call on the next line is too long. These are probably the layouts the formatter would not produce under the project's column limit, so an automated check flags them.

I'll match the formatter's output rather than pick a layout by hand. For the first call, I break after `script,` so the complete ternary fits on one continuation line. For the second, I keep `Sheet(` on the `const auto run =` line and wrap only the `{"--screenshots", folder.string()}` argument, aligned under the first argument. Only whitespace and line breaks change, so the arguments, the assertions and the expected file names all stay the same. No new test is needed. Running the formatter again should leave the file unchanged, and the existing tests should still pass.